The upgrade-at-start test hard-codes schema version 2. It checks for a ".before-v2" backup copy and for user_version equal to 2. The schema is moving to a new version, which adds the followed-plan tables, so this test would fail or check the wrong thing. It should follow whatever the current version is.

In the UpgradeAtStart test FailsWholeAndTheNextStartUpgrades, the first start fails and the next start succeeds. After that I check three things: a backup file named db plus ".before-v2" exists, integrity is "ok", and PRAGMA user_version reads 2. Both the 2 in the file name and the 2 in the version check are literal. The schema is gaining hist_Baseline and hist_CheckIns, so the current version is moving past 2, and these literals go stale.

Rather than bumping both to the next number, I'll use CurrentSchemaVersion from store/SchemaVersion.h. I'll build the backup suffix with ".before-v%1" filled in with that constant, and compare user_version against it too. The upgrade test's copyPath helper makes the same switch, so the two tests agree on how the backup is named. The test still pins down three points. After a failed upgrade the next start upgrades the whole file. It leaves a backup named for the version it upgraded to. The stored version equals the current one.